The sources have drifted from the project's configured formatter. Some lines run past the column limit. Others are wrapped or split where the formatter would join them. In this fuzzer, the call to fuzz::schema_order is laid out differently from how the formatter lays it out. A formatting check or a clean reformat shows churn, so the code should be brought in line with the formatter without changing behaviour.

In the fuzz entry point, the non-preserve-order branch builds `order` with fuzz::schema_order. It passes schema(), doc.slot_count(), a lambda that tests doc.live(slot), and a lambda that returns key_of(doc, slot). The continuation line is aligned under the opening parenthesis, and the formatter does not lay the call out that way. Its preferred form, which another file also uses, breaks right after the opening parenthesis and indents the arguments on the next lines. I'll reflow the call only: same arguments, same lambdas, same captures, same order.

This is whitespace only, so the fuzzer's behaviour stays the same. The existing checks, such as comparing again.slot_count() against order.size(), keep working unchanged. The other reflows go through the formatter in the same pass, not by hand, so they stay consistent. No new test is needed. The check to make is that the formatter leaves the file unchanged afterwards and that the fuzzer still builds.